A table file read in UTF-8 (with or without a byte-order mark, or with a .codepage=65001 line) or in UTF-16 (little or big endian) should be saved exactly as it came. Today the tests only promise that a mark reappears where there was one and that the written form reads back the same. That form is the canonical one, with reordered keys and CR LF line ends, and it is not the user's file. Saving a table without changing it should leave every byte of the file the same, whatever its encoding.

The test Utf8AndUtf16TablesAreReadAndWrittenAsTheyCame covers five cases: a UTF-8 mark, no mark, a code page line, UTF-16 little and UTF-16 big. For each it checks the entries and encoding, then writes the table with FormatTableFile. It expects the output to start with the UTF-8 mark exactly when the case's mark flag says so, and it expects FormatTableFile to give the same text again after one more parse. So the UTF-16 files only have to come back as UTF-8 with a mark. By the writer tests, FormatTableFile gives the canonical form: keys descending, CR LF line ends. These inputs use bare LF and put 10 before 8140, so what gets saved is a different file from the one read.

The promise I want is stronger: an unchanged table, saved, is the file it was. So the check becomes a byte comparison of TableFileBytes(table) against the stored bytes of each case. The writer tests already use TableFileBytes for saves that change only the lines of what changed. The mark flag then has nothing left to say, so I drop it from Case and from the table of cases. This one comparison covers the mark, the UTF-16 byte order, the line ends and the order of the lines. I keep the check that "う" is left out whole when encoding.

Whether TableFileBytes keeps the bytes of an unmodified UTF-16 file, including the mark and the byte order, still needs a look on the saving side. The canonical-form check moves to a table read from no file, where it still belongs.